When the driver module throws while the plot tool is defining or plotting a page, the tool can crash instead of reporting the error. The exception object belongs to the module, but the module is unloaded while the exception is still propagating. Its message and destructor then run in code that is no longer loaded. A failing plot should end with the module's error message and a normal failure, whatever the failure is. The tool should also share build-letter lookup and number parsing with the host simulator and command-line code instead of keeping private copies.

Today `plot` reads the optional PNG, prepares the output folders, and then builds a `hostsim::LanguageBuildPlugin` and its definition as locals in its own scope. It calls `plot_page` with them and trims the result with `one_copy`. If anything inside the module throws during definition setup or page plotting, the exception leaves `plot` and unwinds the stack, and the plugin's destructor unloads the module. The exception object, with its vtable and `what()` text, was made by the module, and it outlives that unload. Whoever catches it further up then calls into freed code. The problem is one of lifetime, not of the plotting logic.

My fix is to make sure no module-made exception is still alive when the plugin goes away. The plugin now gets a `run` member that takes the steps as a callable. It catches any `std::exception`, copies `what()` into a host-owned string, lets the original be destroyed, and throws a plain `std::runtime_error` carrying that text. I could put a try/catch at this one call site, but every user of the plugin has the same hazard, so the guard belongs on the plugin. I split `plot` into three pieces. `plot_definition` sets up and reports the definition. `job_of` owns the plugin, runs definition and page inside `run`, and returns the one-copy job. `plot` keeps the image reading and folder setup. The plugin's scope then covers only the work that needs it, and the definition smart pointer is released inside the lambda, before the plugin.

I still need to check a few edge cases. Exceptions not derived from `std::exception` pass through `run` untouched. Any `Failure` thrown from inside the plotting steps may now come out as a bare `runtime_error` and lose its exit code, depending on how `Failure` is declared. Image reading stays outside `run`, so its usage `Failure` is unaffected. The bytes returned by `plot_page` are an ordinary host-side vector, so they are safe to use after unloading.

Alongside this, the plot options parser drops its private `build_of` and `number_in`. It uses `hostsim::language_build_of` and `command_line::number_in` instead, so the build letters and the range message have one home. For testing, the host simulator suite should drive every build into a known module failure inside `run`, using plotter 7 through the definition step. It should then check that the caught `runtime_error` still carries the module's text, including the `RASTER_Driver::spd_initialize_palette` marker, after the plugin has gone out of scope.